The Annual Energy window shows a year's rating as a chart, a table of the months and a few summary sentences, but none of it can be saved as a document. Someone who wants to hand the results to a client has to copy them out by hand. I want a way to export the rated year as a PDF from the window's File menu, and also from the command line. The PDF should carry the same chart, the same monthly table and the same summary the window shows, so the report and the screen never disagree.

Today AnnualWindow::show builds everything itself. It keeps a private table of column keys and headings and a table of month names, both in an anonymous namespace. It fills bars_ month by month through annualFigures, converting fan energy with a local kBtuPerKWh factor when the units are not SI. It also assembles the summary as rich text: the model in bold, the weather location HTML-escaped, the cost and net energy, the design-day plant capacity when year.design exists, and a payback clause. The window doesn't keep the year or the operation it showed. That is fine while the screen is the only output, but a report writer needs all of this again.

If I copy the columns, the bar-building and the summary sentence into a report writer, the two will drift apart. So the shared parts go where both can reach them. kMonthNames and the column list, now kAnnualColumns of a small AnnualColumn struct with key and heading, move to the annual outputs header. The summary becomes annualSummary, which returns a plain std::string, so the command line can use it with no Qt. The bars become annualBars next to paintAnnualChart, and it uses ModCalc::kBtuPerKWh instead of a local copy. The window then calls these, and the report, writeAnnualReport, calls the same ones. A report that only grabbed the widget would be simpler, but it wouldn't work headless from the command line.

Because annualSummary returns plain text with no bold and no escaping, the summary label has to change. I set it to Qt::PlainText, and the error case now sets the error string directly instead of wrapping it in bold HTML. Otherwise a location containing "<" or "&" could be read as markup. Losing the bold model name is acceptable. The payback fallback wording changes to "No first cost was entered for a payback.", which reads better in a printed document than an instruction to enter the cost.

For the menu action, exportPdf calls refresh first so the report matches the current inputs. show now stores year_ and op_ so exportPdf has them. If year_.error is set, it shows the error through program_.windows.ports.messages and stops rather than writing an empty report. If the file dialog is cancelled, the path is empty and nothing happens. A missing ".pdf" suffix is appended, and the check ignores case. A non-empty string back from writeAnnualReport goes to the same message box. The report gets the project title, weatherName_, the year, weather_, op_ and si_.

Elsewhere, the command-line annual path gains a Report form. It needs a QApplication when running offscreen, and it names the weather "Built-in typical year" when no path was given. The chart's heading becomes "Energy by month", which suits the report too. operationText, which describes the assumed operation, is presumably for the report body. How the Report form gets selected from arguments still needs a look.

Tests should pin down several things:
- annualSummary gives the expected sentence in both unit systems, with and without design figures.
- Each of the three payback branches gives its text.
- annualBars matches what the window used to compute, including the fan conversion in IP units.
- Exporting with an errored year writes nothing.
- The command-line Report form writes a PDF file and reports failure when the path can't be written.